The read-radio test file carries its own private helper that renders a model identifier as the identity block's hex form: each character's byte as upper-case hex, followed by a zero byte. Other upgrade tests probably need the same rendering. It should live in one shared test-support place so every test builds Model.dat type entries the same way and the format is defined once.

Right now this test file defines a free function, IdentityHex, in its own scope. It walks the identifier one char at a time, formats each byte with snprintf as "%02X" and appends "00", which gives the UTF-16LE bytes as upper-case hex for ASCII input. ReadRadioTest uses it to write the Type0 and Type1 lines of a temporary Model.dat that modelTable.Load then reads. Because it is local, any other test that writes model files has to copy it, and the copies can drift apart. I'm moving it to a static member of the shared FullUpgradeSetup fixture in the support directory, since that fixture probably already prepares similar upgrade state. A static member is callable from here without inheriting the fixture, so ReadRadioTest keeps its own setup. A second standalone header just for this one function would be more than this needs.

In this file I include support/FullUpgradeSetup.h, add a using declaration for test::FullUpgradeSetup, delete the local function, and call FullUpgradeSetup::IdentityHex in the Model.dat stream. The type lines are wrapped but must keep the same content. The shared version must format exactly as before: upper-case hex and a zero high byte per char. Otherwise the model table will not match "KW66000000N02000" or "KZ66000000N02000", and the existing read-radio tests will fail. That makes those tests the check that the rendering has not changed.